The balloon-tooltip test in the editor fixture is flaky on busy machines. It pumps messages for fixed spans (300 ms, then 400 ms, then 700 ms) and checks visibility afterwards. The message pumping does not promise wall-clock time, so a loaded machine can fail the "not before 600 ms" check or the "shown after the delay" check for no real reason. The test should check the tooltip delay against the real clock. It should still confirm that the balloon appears on LOAD and on SAVE, and only after the delay has passed.

Right now the test rests the mouse on LOAD and ticks the editor once to arm the delay. It then pumps 300 ms, ticks, expects the balloon hidden, pumps 400 ms more, ticks, and asserts it is visible. For SAVE it pumps 700 ms and expects the balloon visible. All of this assumes pumped time matches wall-clock time. Under load, a pump can overrun or underrun. The first check could then see the balloon too early, or the last check could find the delay not yet passed. The behaviour under test is timing, so the test should measure time instead of assuming it.

I plan to use the shared polling helper, testsupport::waitUntil from support/WaitFor.h, which the other tests are switching to as well. I'll write a small lambda, msUntilShown, that polls with editor->tick() until balloon.isVisible(). It returns the milliseconds from a starting juce::Time::getMillisecondCounter() reading, or -1 if the balloon never shows. I take the start stamp just before restOn, so the measured span covers the whole delay. Then I assert the result is not negative ("never shown") and expect it to exceed 600 ms. I'm passing true as the helper's second argument; I believe it pumps messages while polling, which the editor's timer needs, but I should check that.

For SAVE I keep the check that the balloon hides at once after the move, and then measure the same way with a fresh start stamp. The tooltip text and bounds checks stay as they are. The part where tips are turned off does not change here. What the test should pin down is this: the balloon does appear, and the measured delay is over 600 ms. A slow machine can only make the measured delay longer, so the lower-bound check can fail only when the balloon really shows early. A balloon that never shows is left to the helper's timeout.